When the program is run with --help, the text should come out in the user's language, just as it does once the program has started. It does not do so reliably today. The help is printed before the GUI toolkit has started, and at that point the catalog lookup depends on a toolkit service that cannot answer yet. Catalogs should be found in the program's own locale folders at any time. Locale names such as "de_DE.UTF-8" should fall back sensibly. The toolkit's own messages should still be translated from the system's locale folder.

At present, setUpTranslations registers each of our locale folders with wxFileTranslationsLoader::AddCatalogLookupPathPrefix, installs a fresh wxTranslations and lets the stock file loader find the catalogs. That loader builds part of its search from wxStandardPaths. localeFolders already notes that wxStandardPaths cannot answer before the toolkit starts, and we answer --help before then. So the lookup at that stage is probably unreliable: at best it searches incomplete paths, and at worst the toolkit complains. The folder list itself is worked out without the toolkit, using /proc/self/exe. What fails is only the catalog search.

Putting off --help until the toolkit is up would make a plain help request depend on a display and a full app start, which is the wrong trade. Instead I want a small wxTranslationsLoader that searches exactly the folders it is given, and I set it on the translations object with SetLoader. LoadCatalog looks for folder/name/LC_MESSAGES/domain.mo. It tries the full language name first, then the name cut at '.', then cut at '_', so "de_DE.UTF-8" falls back to "de_DE" and then "de". Names come first and folders second, so a more specific catalog anywhere wins over a generic one. GetAvailableTranslations walks each folder's subdirectories and lists those that hold the domain's .mo. It skips names already listed, because the same language can sit in several folders.

Edge cases include missing or unreadable folders. Every filesystem call takes an error_code, and the directory loop stops on error rather than throwing. Language strings are converted with utf8_string and paths with FromUTF8.

There is a catch in dropping the stock loader. It also found the toolkit's own "wxstd" catalog in the system locale directory. I therefore add /usr/share/locale to localeFolders, since that catalog lives with the system's no matter where our program is installed. The comment on localeFolders in the header needs the same update.

A test should use a temporary folder holding de/LC_MESSAGES/<domain>.mo and ask for "de_DE.UTF-8" without starting the toolkit. It should check that the catalog loads, that a missing folder does no harm, and that a language present in two folders is listed only once.